Whole-program tests cannot check what the game actually draws. There is no way to get the frames the SDL platform presents out to disk, so a test that runs the program (for example through the credits, which the clock paces) has nothing to compare against a reference. I want a way, driven by environment variables, to ask for specific presented frames by number and have them written as image files into a chosen folder, or into the current one. With that, tests can compare the pictures byte for byte on any machine. Normal runs must not change when nothing is asked for.

Right now platPresentFrame copies the incoming 16-bit pixels row by row into gLastFrame, taking the pitch into account. Then it uploads the frame to the SDL texture, but only when a renderer and texture exist. The count of presented frames is kept in gPresents. Nothing ever writes a frame out. A whole-program test therefore has no pixels to look at. The clock side is being made deterministic elsewhere: KV_FRAME_CLOCK_MS ties platTicks to the present count, so a given frame number stands for the same moment on every machine. What is still missing is the dump itself.

The best place for the hook is right after the memcpy into gLastFrame and before the `!gRen || !gTex` early return. At that point the buffer is tightly packed at `width` pixels per row, and headless runs with no renderer still get their frames dumped. I'll pass gPresents as the frame number. The list is counted from 1, so I need to confirm that gPresents has already been incremented by the time this point is reached. I'm choosing binary PPM (P6) because it needs no library and is trivial to compare. The 16-bit pixels get split into channels using platDisplayMasks(). Each channel is shifted down to its mask's lowest set bit and scaled to 0–255. This works for both 565 and 555 layouts without hard-coding either one. A zero mask gives 0 and avoids a division by zero.

There are some edge cases to handle. KV_DUMP_FRAMES is a comma-separated list. I'll parse it with strtoul and stop at the first token that doesn't parse, so junk can't cause a loop. A non-positive width or height returns early. If fopen fails, the function just returns silently, because a test harness failing to write should never crash the game. KV_DUMP_DIR defaults to ".". I'll read getenv on every present instead of caching it. That costs only a little and keeps the behaviour simple. When the variable is unset, the function returns at once, so normal runs are unaffected. The includes need cstdio, string and vector.

A test should run the program with KV_FRAME_CLOCK_MS and KV_DUMP_FRAMES set to a few numbers, for example over the credits. It should check that exactly those frame-N.ppm files show up in KV_DUMP_DIR, with the right header and dimensions. It should also confirm that running twice gives byte-identical files, and that unlisted frames and runs without the variable write nothing.